Commands already say which record they answer, and a test checks each page type against that record's fields. Actions inside multiplexed commands such as lan_ctl, skin_ctl, box_extra and updater_ctl do not. Their bodies often answer a hand-built json, and the action rows record only which request members an action reads. Because of that, the page's TypeScript type for an action's answer can drift from what the backend writes, and nothing notices. Each action should know which members its answer can carry, so the page's types can be checked against it the same way commands are.

Today an ActionRow holds a name, a `run` pointer that wraps the body into `Result<json>`, and `keys`, which lists the request members read when the body takes a record. `action_body` fills these in from the body's parameter types. Nothing records what the body answers. The return type is thrown away once `run` converts it to json, so a test cannot ask an action row what it writes. Command rows already carry this through a `result_keys_of` built on an `answered` trait that unwraps `Result<T>` and `std::vector<T>`.

I want action rows to carry a `result_keys` function pointer as well, filled from the body's declared result type. The `answered` trait currently lives in the command binder. Both sides need it, so I am moving it into this header and having the binder include it. The binder is also switching to a list of shapes so it can handle variant answers, which means its own `result_keys_of` goes away. I am not sharing that one. An action's answer can be a record whose members change with its form. The update check is the case I have in mind: its full, unconfigured and no-release forms write different members. A single record described for the wire cannot express that, and a variant of records does not fit a value written by hand either.

So `result_keys_of` here has three branches. A Described type returns `record_keys`. A type that offers a free `quarn_written_keys(const T*)` returning every member it can write gets a lambda that calls it through a null pointer, which works because only the type is used. Anything else returns nullptr, and that stays the case for bodies that still answer plain json. The concept checks that the return type is exactly `std::vector<std::string_view>`, so an overload that returns something close but different is left out instead of quietly converting. Lists unwrap to their element, so an action answering a vector of records reports the element's members.

To benefit, the action bodies have to answer real records. The lan actions change from json to LanListing, LanBroadcast and LanStopped, and lan_list and its siblings build those structs. The header comment should show the new signatures and explain `result_keys`, including that a hand-written value lists every member it can write.

Tests should pin the wire order of the new lan records. They should also confirm that the union of members written by the update check's forms equals what its `quarn_written_keys` claims. Otherwise the listed keys could wrongly pass or fail the page check. The page agreement test should walk every action row through a shared iterator and compare each row's `result_keys`, when present, with the members of the page's TypeScript type.